Rendering spends time on work that gives the same answer over and over. For each sky lookup, the sky radiance recomputes the same two cosines for all three Perez evaluations (luminance and the two chroma channels). For every sun sample, the sun-frame rotation recomputes sines and cosines of the sun's elevation and azimuth, even though those angles change only when the user moves the sun. These paths run per sample on every draw thread. The work should be removed without changing the rendered image: results must stay bit-for-bit what they are today.

Today SkyModelRadiance computes theta and gamma once, then calls PerezFunction three times, for PerezLuminance, PerezChromaX and PerezChromaY. Each call takes std::cos of theta and of gamma again, in double. That is six cosines where two would do. SunLocalToWorld builds its frame with two RotateAroundAxis calls. The first rotates about the x axis by the negated solar elevation in radians, the second about the y axis by 180 minus the azimuth. I expect each call takes a sine and cosine of the half angle. SunLocalToWorld runs inside SampleSunDirection for every sun sample on every draw thread, but SolarElevation and SolarAzimuth hold still for a whole pass.

For the sky, I'll split the Perez formula into an internal helper that takes cosTheta and cos(gamma) already computed, plus the raw gamma for the exponent term. PerezFunction keeps its signature and forwards to the helper, so other callers see no change. SkyModelRadiance computes the two cosines once and passes them to all three helper calls. The arithmetic stays the same operations in the same order in double, so the values match exactly.

For the sun, I'll keep the half-angle sines and cosines per thread, in a thread_local struct keyed on the last SolarElevation and SolarAzimuth. A shared cache would need locking or atomics between draw threads, and a thread_local avoids both. Recomputing in UpdateSunSkyColors would also work, but it ties correctness to every path that changes the angles remembering to call it. Keying on the values themselves cannot go stale.

To reproduce RotateAroundAxis exactly, the angle has to be rounded to float first, as today, then widened to double and halved. I also need a local rotation that takes s and c directly. This is the quaternion sandwich q·v·q*, with u = s·axis, written out in double and narrowed to float at the end, keeping v.w. I still need to compare it carefully with RotateAroundAxis: the operation order, double versus float intermediates, and how w is handled. If that routine works in float or orders its terms differently, my version has to follow it or the pixels will drift. Normalize is still applied once after the second rotation, as now.

There are edge cases. The cache starts with elevation set to NaN, so the first comparison fails and the first call fills the cache. I write the test as !(a == b) so that a NaN angle also forces a refresh instead of sticking. Azimuth starting at 0 is harmless, because the elevation check already triggers the first fill. I need to check that SolarElevation and SolarAzimuth are doubles, or at least compare exactly against a double, so the key matches what the trig is built from. I'll add <limits> for quiet_NaN. The same idea of skipping repeated work appears in the other files. SettingPow22 keeps the powers of SunColor and GroundColor per thread. DevelopPixel skips each adjustment step at its neutral setting, and it too must keep the output identical.

Tests should fix exact equality. PerezFunction and the helper route must agree for a sweep of theta and gamma, including gamma at Pi. SkyModelRadiance output must be unchanged for fixed sun settings. SunLocalToWorld must match the old two-RotateAroundAxis sequence bit for bit over many vectors and angles, including 0, 90 and negative elevation. It must also give correct results when the angles change between calls on the same thread. A render comparison against a stored reference image would catch any drift overall.